The two cutting stations behave differently in by-product mode, and nothing pins that down. On the rib piece station, a scale reading arriving while a by-product is being worked should still fill the weight field, and the standing "by-product in progress" notice should stay up. On the domestic piece station the weight should stay at zero, and the notice may go away when its timer ticks. Without coverage, a refactor of the scale or notice handling could quietly break either station.

Both stations open with the notice "사용하려는 물품이 없습니다." and switch into by-product mode when an item is picked through btn05. The notice then reads "부산물을 작업하는 중입니다...." and Panel2 is disabled. What a scale frame does in this state depends on the station. TfrmSoldier_Rib_Piece should still write the weight into edtWt. TfrmSoldier_Piece should leave it at "0". There is also a notice timer left running from the earlier stock notice. I expect the rib station to stop it so the standing notice stays visible, while on the domestic station the timer's first tick probably hides pnRmk. I still need to confirm that in the station code, and adjust it if the rib path does not stop the timer.

I want one data-driven test rather than two copies, because the setup is identical apart from the station class, the item code (214001 versus 533002) and the expected results. It sets TraceUse, wires a pseudo-terminal pair as the scale device, and opens the station. It answers the item dialog through DialogScript, clicks btn05, and checks the tooltip, the notice text and that Panel2 is disabled. Then it writes a 3.40 kg scale frame and waits on a QSignalSpy of RxChar so the frame is known to have arrived.

The timing is the delicate part. The check on pnRmk visibility only means something after the notice timer has ticked, so the test waits 2300 ms, meant to be past the first tick. That interval still needs checking against the timer's setting. At the end it answers "1" to whatever prompt appears on close, so the dialog script does not hang.